Some lines in the test helpers run past the project's line-length limit. The nodeParams helper's signature and its chained parameter-setting statement are examples. They should be rewrapped to fit the limit without changing any parameter values or behaviour, so the tests stay readable and pass the formatter check.

Right now nodeParams declares method, frames, sources = 2 and iterations = 20 all on one long line. It then sets ITERATION_METHOD, MAX_ITERATION and NUMBER_OF_SOURCES_TO_BE_SEPARATED in one long chain before returning with ADVANCE 160, SAMPLING_RATE 16000 and SEPARATION_TIME_LENGTH equal to frames times 0.01. The problem is purely width. I'll wrap the signature after `sources = 2` and align `iterations` under the opening parenthesis. I'll also split the chain into two statements on `p`. That works because each setter returns the Params by reference and mutates it, so the order and the values are unchanged. The same rewrap applies to similar long lines in other test files, such as the tracker and VAD parameter lambdas and talkersNode's signature.

The defaults need to stay exactly as they are. Callers like talkersNode pass `(kFastIva, T, 2, 30)` and override them. No new test is needed. The existing separation tests, built on the same parameters, should still pass unchanged.